When `grainhost render` is started under nohup, or otherwise with SIGHUP ignored, closing the terminal should not stop it. The render should finish and leave its output file, just as nohup promises. The render tests should cover this case. They should also stop depending on how the test runner was started: a runner launched as a background job starts its children with SIGINT ignored, which affects the interrupt tests. Separately, the test that interrupts during envelope preparation mistakes the program's own baseline memory for envelope work when built with AddressSanitizer.

The render tests fork a child, chdir into the test directory and exec grainhost. The parent then watches the child and sends it a signal. InterruptedRenderLeavesNoFile and InterruptDuringPreparationStopsBeforeTheBoxes both assume the signal they send is acted on. That holds only if the child's dispositions are the defaults. A forked child inherits ignored dispositions, and exec keeps them. If the test binary runs as a background job, SIGINT arrives ignored. grainhost is meant to keep ignored any signal it finds ignored at startup, so in that setup the interrupt tests would fail through no fault of the renderer.

I want grainhost to respect an inherited ignored disposition, because that is how nohup works. That means the tests must set the dispositions themselves rather than rely on the environment. I will add a small helper, default_signals, that resets SIGINT, SIGTERM and SIGHUP to SIG_DFL, and call it in each child right after fork and before exec. I considered changing grainhost to always install its handlers. That would make the tests pass in every environment, but it would break the nohup behaviour I want to keep. The burden belongs on the tests.

The new test, HangupIgnoredAtStartStaysIgnored, resets the defaults and then ignores SIGHUP, which is what nohup does. It runs a 60-second render with -q into out.wav. It waits for a file whose name starts with ".out.wav.partial-" to show up in the directory, so it knows rendering has begun, then sends SIGHUP. The polling is capped at 2000 tries of 1 ms each. It then requires a normal exit with status 0 and a directory holding only out.wav, with no leftover partial file. One edge case: if the render finishes before any partial file is seen, the loop simply runs out and the signal goes to a process that has already exited but not yet been reaped. The test still passes, just without exercising much. Whether grainhost really checks the old disposition before installing its handler still needs a look on the program side. This test pins that behaviour down.

The preparation test has its own problem. It decides that envelope generation has started once resident memory goes above 32 MiB. Under AddressSanitizer the program alone holds about 30 MiB, which is close enough that the threshold tells us little about envelope work. Each envelope of 16M frames takes about 64 MiB, so a threshold of 96 MiB can only be crossed once an envelope is actually being built. The higher bar can take longer to reach, especially under sanitizers, so I will raise the poll limit from 4000 to 10000 one-millisecond tries.

The comment in that test also needs to change. It currently says the SIGHUP arrives once the first envelope is being made. With the new threshold, the signal may come during the first envelope or a later one, so it should say "while they are being made". The expectation itself stays the same: no box is created and nothing is left behind.

Together, these tests should establish three things. A default SIGHUP or SIGINT still cleans up and leaves no file. An ignored SIGHUP lets the render complete normally with its output in place. The preparation interrupt is detected by memory growth that cannot come from the program's baseline.